Exporting a whole log (talk records, terminal log or user log) to a file goes wrong when new rows are written to the log while the export runs. The pages are read by offset, so every new row pushes the rest of the log down. A row can then show up twice in the file or go missing. Later pages also get slower, because the database has to walk past all the earlier rows each time. An export should contain exactly the rows that existed when it began, each row once, newest first, and every page should cost about the same to read.

Right now the log-reading helpers give me a total through `count` and pages through `page`, which uses "order by id desc limit offset, rows" on talklog_bak, terminallog and userlog. That is fine for a screen showing 100 rows. An exporter, though, walks the whole table. If a row is inserted between two page reads, the next page starts one row earlier in the data, so the last row of the previous page comes back again. Deletions would skip rows the same way. Large offsets also make the server scan and throw away everything before them, so the last pages cost the most.

My plan is to page by id instead of by offset. First I take a snapshot: one statement returns count(*) and coalesce(max(id), 0), so the total and the newest id agree with each other, and an empty table gives 0 instead of NULL. `snapshot` returns the count and puts the id into an out parameter. It returns -1, with newestId set to 0, if the connection or the query fails or no row comes back. After that, each page asks for "where id <= %d order by id desc limit %d". I could have kept `count` and read max(id) in a separate query, but a row could arrive between the two. A single statement closes that gap.

The page helper is `pageUpTo`. It reuses `page` by passing maxId in the offset slot, so the format string's first %d is the id bound. I'll write that down in a comment, because the argument name in `page` no longer says what it means. If maxId is below 1 or rows is below 1, it clears the output and returns 0 without querying, which covers an empty log. The caller moves the bound to one less than the smallest id of the page it just got. The talk and terminal queries list their columns explicitly, just as the existing page queries do, so the existing row readers still line up. The user log keeps "select *".

The namespace header needs the six new declarations, plus a comment saying why id paging neither repeats nor skips rows. The export thread should move to the snapshot-then-page loop. Tests should check four things. Rows inserted mid-export leave the output unchanged. An empty table gives count 0 and id 0. Pages chain together with no overlaps. A failed query gives -1.